When an archive is unpacked through an external plug-in program, the size limit and the free-space reserve are only enforced if a periodic check happens while the program is still running. A fast program can finish first and leave an over-limit extraction reported as success. Such extractions should fail with the logged cause.

Right now UnCompressByPlugin runs the program under RunEngineWatched whenever a ledger exists. The callback calls ledger->Observe(BytesBelow(destination)) while the program runs. Afterwards the code only checks ledger->stopped(). If the program exits before the first look, which is likely with a few kilobytes of zeros that expand to megabytes, Observe is never called. Then stopped() stays false, and the exit code alone decides the result. I'll add one more Observe on the final size of the destination after the program has ended. Failure is reported through stopCause when either the ledger has already stopped or this last observation rejects the result. The stopped() check stays first, so a ledger that is already stopped probably isn't observed again. I'm assuming that Observe returns false and records a cause when it rejects.

The check runs before the exit-code test, so an over-limit extraction fails even when the exit code counts as success. A test should cover a tar archive through the plug-in path alongside rar, zip and 7z. It should set the size limit and, separately, a free-space reserve just under the current free space. It should expect crFailed, ExtractionComplete false, and a log line naming MaxUnpackMB or MinFreeMB. It should also expect success with the full byte count when no limits are set.